The mailbox list on the email screen has three problems. It lists every folder the server reports, including container folders that cannot be opened. Tapping one, or having the tablet open it automatically as the first entry, leads nowhere useful. On tablets, the account label in the login bar is sized to the full window even after the list is placed in a narrower column, so the text is cut off or centred wrongly. Logging out can leave the network activity indicator spinning. The list should offer only openable mailboxes, and the label should fit its bar.

Right now `EmailListController` uses `imap->mailboxes()` directly for the row count, for the cell text, for row selection and for the tablet's automatic opening in `completeAccountOpening`. Every folder the server lists therefore becomes a row, including ones marked noselect that exist only to hold other folders. On a tablet the first mailbox is opened automatically. If the server lists a pure container first, which is a common layout, the detail column tries to open something that cannot be selected.

My fix is one helper in the anonymous namespace, `selectableMailboxes()`. It returns the client's mailboxes without those whose `noselect()` is true, and an empty list when there is no client. All four callers go through it. That matters more than the filtering itself: row N in the table must be the same mailbox in `numberOfRows`, `cellForRow` and `didSelectRow`. If any one of them still indexed the full list, a tap would open the wrong folder. I considered filtering inside the `Imap` class, but the full list probably still matters elsewhere, for example for hierarchy or other screens, so I'd rather keep the filtering in the list. Returning zero-height rows for container folders would keep the indices aligned, but the rows would stay tappable and would still be the first row for the tablet's automatic opening. The helper rebuilds the vector on every call. Mailbox lists are small, so I accept that instead of caching and then having to keep a cache in sync with the client.

Edge cases. If every mailbox is noselect, the table shows no rows and the tablet opens nothing, because the emptiness check now runs on the filtered list. The existing bounds checks stay and now compare against the filtered size, so a stale index still logs "Incorrect mailbox index" instead of crashing. Container folders also drop out of the display, and the remaining names still go through `ImapMailbox::decodeName`.

The login label is built in `viewDidLoad` at `view()->width() - 10`. `showSetupPrompt` and `showUser` also size it from `view()->width()`. On a tablet the view can be laid out at window width first and moved into the narrower list column afterwards. The label keeps the old width, and its centred text shifts or gets clipped. I'll give it a flexible-width autoresizing mask so it follows the bar. I'll also size it from `loginButton_->width()`, the bar it sits in, rather than from the whole view. This probably relies on the button itself resizing with the view, which I should confirm where the button is set up.

`logout` calls `imap->logout(nullptr)`. From then on, any request still in flight gets no answer, so nothing will ever call `setActivity(false)` for it, and the status-bar indicator can stay on. I'll switch it off explicitly right after the logout call. The Gmail sign-out and the mailbox screen's empty note are handled separately. They fit the same cleanup, but they don't touch this file's logic.

Tests should cover the following. Give the client a list where the first mailbox is noselect. The row count should exclude it, row 0 should show the first selectable name, and selecting row 0 should open that mailbox. On a tablet, `completeAccountOpening` should open the first selectable mailbox, not the container. A list of only containers should give zero rows and open nothing. After a logout with a request pending, the activity indicator should be hidden. After the view is narrowed, the login label's width should match the bar.